The disk-fault tests for the commands that change a WAD in place (-merge, -append, -join) kill the program at many points and rerun it each time. Today the only main WAD the fixtures can build from the Freedoom IWAD is far too big to rerun that often. We need a fixture main WAD of only a few dozen of the IWAD's entries. It must still hold a level, the texture definitions, a few monster sprites, wall patches and flats, so that merging a monster PWAD into it exercises every section.

The fixture builders copy lumps out of the IWAD through a LumpSource. MonsterPwad, for example, builds a PWAD with new sprites, a patch and a texture. For the -merge target the crash tests need an IWAD-like file, and copying the whole Freedoom IWAD would make every rerun slow. So I'll write SmallIwad, which returns a TestWad marked "IWAD". It copies only what a merge touches. That is the first level's marker and the ten lumps after it, taken by index from the level marker. Then PNAMES and TEXTURE1. Then the S_START/S_END section, filtered to names starting with TROO (the imp) or POSS. Last come nested P_/P1_ and F_/F1_ sections holding the first four patches and the first four flats.

One edge case is the flats: if I only keep the first four, I might drop lumps that NUKAGE's animation needs. So I copy NUKAGE1 to NUKAGE3 inside F1 by name. I build the sections with the same marker names the IWAD uses, so the merge logic sees the layout it expects. I don't invent a synthetic layout, because that could miss real section handling. The copySome helper stops at whichever is smaller, the list or the count, so a short section does not overrun. The ten level lumps assume the Doom map layout that follows the marker.

The header needs a short comment saying what the WAD holds. The new disk-fault test builds it once per suite next to MonsterPwad and a TexturePwad. That test should pin down that after any kill the target reads as before or as after.